The widget view tests each carry their own copy of the same "draw in light and dark" loop. Each copy builds a small table of named snapshots, renders every one in both colour schemes under a file name such as memory-<name>-light, and checks that the background pixel follows the scheme. The pixel is hard-coded in each file. The overview and health tests also each define the same `with` helper and `Texts` alias locally. I want the shared behaviour kept in one place so the test files only list their cases. Adding a widget or a new snapshot variant should not mean copying the loop again.

In the memory view test today, drawsInLightAndDark builds an anonymous struct array of names and WidgetSnapshot values: normal, high, critical, huge and stale. It loops over ColorScheme::light and ColorScheme::dark, calls draw with a MemoryWidgetView, and expects b.at({166, 166}).red < 0.5 to equal dark. The overview test does the same with pixel {362, 2}, and the health test with {360, 378}. Each file picks its own point, but what each one tests is the same: the background near a corner flips with the appearance.

I am moving this into the shared testing header as drawInBothAppearances. It takes a file-name prefix, a Family and a list of Named entries, each a name and a View. It samples a point derived from the family size, 4 pixels in from the bottom-trailing corner, so each caller no longer picks a coordinate. Taking a View instead of a snapshot keeps the helper independent of the widget type, and each test wraps its own snapshot in MemoryWidgetView{...}. I need to confirm that the bottom-trailing corner shows plain background for every memory case, including the critical ring and the huge value, because that replaces the old {166, 166} check. Failures still carry the case name through the << w.name message.

The `with` helper and the `Texts` alias also move into the shared header. That lets me drop the `<functional>` include and the local `Texts` alias here, since the memory test never used std::function directly. The header now needs `<functional>` itself. The memory test's separate check that the critical ring is red at 12 o'clock stays as it is. File names stay exactly as before, for example memory-critical-dark.